The operation query window freezes while a search runs. The query holds the window's thread until the server answers, so a slow lookup or a locked table leaves the user with a dead window and no way to stop it. The search should run off the window's thread. The window should stay responsive and show that it is searching, with a way to cancel. The grid and the "Ver" button should update once the rows arrive. The existing sticker-search tests must keep checking the same outcomes once results come back later.

Right now BitBtnConsultarClick in OperationQueryForm disables the action, builds the key, and runs a synchronous fetch through runSearch: close the shared NamedQuery, set the parameter, open it, return the rows. It then enables the action when found > 0. Everything happens on the window's thread, so the form is frozen until the server replies. The base search frame already has runSearch. I'll add a background variant that takes the statement and its parameters, shows the progress line with "Cancelar", and calls an `after` callback with the row count. OperationQueryForm then closes resultSet(), hands m_setup.statement and the key to it, and enables m_action from the callback. While a search is still running, a second click does nothing, checked through isSearching(). I don't want to move the existing lambda into a thread, because that would reuse the shared statement across threads.

The test side changes in this file. Every assertion that reads the grid, m_action or the prompter right after a click or Return now runs too early. The shared search() helper waits with QTRY_VERIFY(!form.isSearching()) after clicking "BitBtnConsultar". So do the two tests that click the button directly: the zero-filled sticker case and the non-numeric "12A" case. The second one must still end with the "No se encontraron operaciones para la oblea indicada." message and "BitBtnVer" disabled. In the Return-key test, the zero-fill check stays synchronous and the row count becomes QTRY_COMPARE.

The owner lookup tests and the screenshot tool need the same waits. Cancellation with a locked table is tested separately.